The standard-data history can be changed from several places at once: the standard CLI commands, the program's standard panel, a run that prunes entries whose records are gone, and an import that moves entries. These writers overwrite each other's edits. Each change should apply to the history as it currently stands, across threads and processes, and a run that only reads the history should never write it back.

Right now CBaseDataPrm has LoadHistory and SaveHistory and nothing to coordinate writers. The data set loads the history, prunes it, and calls Store whenever pruning is enabled. It does this in the constructor too, so a run that merely reads can overwrite a change another program made in between. Each writer does an unguarded read-modify-save, and the last save wins.

My plan is to give CBaseDataPrm a LockHistory method that returns a platform::FolderLock on the history file's folder. I'll create it with joinHeld, because an import already holds the data folder's lock and that may be the same folder. The ordering rule is that the data folder's lock is taken first and the history lock inside it, never the other way round. I'll also add SameHistory, which compares the dates, offsets and selection flag, so a writer can spot that the file changed since its read and reload. Callers need work too: CBaseDataSet should take the lock around each change, and the standard command should hold it for everything except list. Tests should check that two writers racing each other both keep their edits. They should also check that a read-only run leaves the file untouched, and that taking the history lock inside a held data-folder lock for the same folder does not deadlock.